A caller that drives the console machinery, like a coming "serve" command that shows the instrument to browsers, cannot see the message boxes the host raises. It also gets a failed open's explanation only as one flat line. It needs both: each message as it happens, and the cause kept apart from the suggested fix.

Today ConsoleHost::showMessage only writes "title: text" to stderr through err. Console::cause turns a failed open into a single line. For ListFailed or OpenExFailed it either builds the missing-serial sentence itself, with the "check the number with corvactl list" advice joined onto it, or returns diagnosis::explainFailedOpen(...).line(). A web front end wants to put the cause and the remedy in separate places, so the flattening happens too early.

I'll add an optional onMessage callback to ConsoleHost. It is called after err, so console output stays as it is. Console::finding will return std::optional<diagnosis::Finding>, with nullopt for any other outcome. cause then becomes a thin wrapper over finding(...)->line(), so existing callers keep their text. The serial case becomes a Finding with Cause::NoDevice and the advice as its fix. This assumes Finding has such a constructor and that its line() joins the parts the old way, which needs a look. A test should check that a missing serial gives NoDevice with the advice apart, that cause's text stays unchanged, and that an open that did not fail yields nothing.